The day mushroom (species 11) in the canyon and cave does almost nothing: a live one just sits there and only retires when killed. It should ride with its ground, fire the volleys set by its grade and route, and be removed like the other ground mushrooms. Players should meet it as a real enemy.

Right now DayMushroom derives straight from EnemyBase. Its Update only checks status.hp < 1 and retires with kRetireKilled, so it never moves and never shoots. It also carries DrawDayNightMushroom, a plain 64×64 sheet-cell draw that it shares with NightMushroom. The cause is that the species has no behaviour of its own, and the mushroom logic the night form needs is the same. I want DayMushroom to derive from a shared Mushroom base in species/canyon/mushroom.h and to run its frame through RunMushroomFrame. Update then covers the death, or the ride and fire and the removal. I'll put a new MoveAndFire that dispatches through RideAndFire, the same pattern NightRafflesia uses with RunRafflesiaFrame.

The three routines are FireGrade2Route1, FireGrade2Route2 and FireGrade2Route3. Grade 3 runs the second one whatever the route. Since DrawDayNightMushroom leaves this class, the draw probably moves into Mushroom, and NightMushroom needs a look so it keeps drawing. core/game_codes.h no longer has to be included here. A test should pin down the grade and route to routine mapping, with grade 3 always on route 2, and that a killed mushroom still retires.